After ForEachRow walks the rows in grid mode, whether over all rows or only the selected ones, the records in the buffered window no longer match the dataset rows they display. Focusing a record or locating by key afterwards then reaches the wrong row. Walking the rows should leave the window exactly as it was before.

ForEachRow saves the position, then opens a TCountGuard on FOwnChange and a TControlsGuard on the dataset and moves through the rows. When the loop ends, that scope closes, which releases the controls guard. Only after that does a second block take FOwnChange again and call RestorePosition. So the controls are turned back on while the dataset still sits on the last row it visited. In grid mode the dataset probably refreshes its window from there, and the restore that follows does not put the records back onto their own rows. The error path has the same fault, because RestorePosition runs in a catch outside both guards.

My fix is to call RestorePosition inside the scope that still holds both guards, so the position is back before the controls are enabled, and to move the try/catch inside that scope as well. With this, FPendingChange is cleared only after normal completion. I still need to check that leaving it set on the error path is harmless. The test should use a buffer count of 2 and cover both the selected and the all-rows walk. It should check that the window rows are still alpha and beta, that the current record is alpha, and that FocusRecord(1) and LocateByKey(4) reach beta and delta.